Reading a large raw file needs far more memory than it should. After processing, the reader asks the raw processor for a separate in-memory copy of the finished image and then copies that row by row into the bitmap. At that point the unpacked sensor data is still held as well. For big sensors, three full-size buffers can be alive at once, and allocations fail on machines that could hold the final bitmap. The processed image should go straight into the bitmap's own rows, and the sensor data should be given back first. Output must stay the same, and processors that cannot do this must keep working as before.

Today the reader calls Process and then MakeImage. That yields a libraw_processed_image_t, which CopyRows copies into Bitmap. For 8-bit colour results, the RAW_AutoAdjustColors matching runs afterwards. Inside the processor, the LibRaw object still owns the sensor block in imgdata.rawdata.raw_alloc and its own full-size processed image. MakeImage adds another full-size buffer, and then the bitmap is allocated. LibRaw already offers get_mem_image_format and copy_mem_image, which write the processed image into caller memory. The intermediate buffer is avoidable.

I'm adding two virtual methods to the processor interface. Their defaults answer tkcFAIL, so other processors fall back to MakeImage untouched. BeginImageCopy reports width, height, colours and bits, and it frees the sensor data before the caller allocates the destination. CopyImage writes into Scan0 with a given stride. To free the sensor data, I wrap LibRaw in a small subclass that calls LibRaw's own free on raw_alloc, so its memory manager stays consistent. It then nulls raw_alloc and the raw_image, color3_image and color4_image views that point into that block. I set fUnpacked to false so a later Process on this processor fails instead of touching freed memory. I keep fProcessed, because the processed image is still needed. Whether MakeImage still works after the release, for the fallback path, needs a look. I expect it does, since it reads the processed image rather than the sensor data.

The limits are the delicate part. copy_mem_image takes an int stride and computes row offsets in int. I reject any stride outside the int32 range, and any case where |Stride| × (h−1) exceeds INT32_MAX. Negative strides are allowed, for bottom-up bitmaps. I also refuse 16-bit data that isn't three-colour, because 16-bit grey is widened by CopyRow and LibRaw's raw copy would not match that layout. For the colour order I pass the bgr flag for 8 bits, which gives blue, green, red bytes, and leave it off for 16 bits, which gives red, green, blue words. That matches CopyRow's layout.

In the reader, the direct path is only tried when the format is 8-bit with three colours or one, or 16-bit with three colours. Those map to ie24RGB, ie8g and ie48RGB. The stride is derived from scanlines 0 and 1. The path is only taken if the last row sits exactly stride × (h−1) from row 0, so the rows must form one evenly spaced block. On success the processor is reset early and the reader returns. The auto-adjust block therefore moves into a lambda shared by both paths, and the direct path calls it only for ie24RGB. Any failure, whether allocation, spacing or a non-zero LibRaw status, falls through to MakeImage.

Tests should check that the direct output is byte-identical to the MakeImage path for 8-bit RGB, 8-bit grey and 16-bit RGB. They should also cover top-down and bottom-up bitmaps, and confirm that auto-adjusted colours match the old path. A Process after BeginImageCopy should fail cleanly. A stride or height that breaks the int bound should make CopyImage answer tkcFAIL and the reader still produce the image through the fallback.